The two IDN outputs, the frame session and the continuous wave session, each carry their own copy of the link to the projector. Each opens its own UDP socket, numbers datagrams, asks for acknowledgements, reads the answers, and tracks a state that goes On, NoAnswer, Refused, Lossy or Failed. Each also declares its own state enum and ack timing constants. The two copies have already started to drift apart. I want the link handled in one place, so that both sessions behave the same toward the projector and a fix to it reaches both. Their public API and signals must stay as they are.

Right now TIdnWaveSession owns a QUdpSocket, the projector address, port and service id, a sequence counter and the ack bookkeeping (FAckAskedNs, FUnansweredNs). It also holds the state, the error code, the event flags, the send error and a datagram count. Its private Send, ReadAnswers and SetState look after all of that. TIdnSession keeps almost the same set of members and methods. It also declares its own TState enum, which is identical to the wave one apart from the comments, along with its own AckIntervalNs and AckTimeoutNs. The duplication is the problem. Any change to how answers are read or how NoAnswer is detected has to be made twice, and the two copies have no reason to stay in step.

The shared part is the link: opening the socket, sending with a sequence number and an optional ack request, reading answers, setting state, and sending the closing datagrams. I'll move that into one class, TIdnLink, and give each session a member FLink. Start then calls FLink.Open(address, port, serviceId). Stop hands the close-channel datagram to FLink.Close. State, ErrorCode, EventFlags, SendError and DatagramCount, plus Address and Port on the frame session, just forward to the link. TState becomes an alias of TIdnLink::TState, so callers that write TIdnWaveSession::TState or TIdnSession::TState still compile. I'm choosing a member over a common base class because the two sessions already differ in their base. The wave session is also a private TPointSink, and sending is only one of the things each of them does. The link's StateChanged gets connected to each session's StateChanged, so the outside signals don't change.

The frame session needs more from the link than a true or false on send. When the socket buffer is full it should retry shortly, which is not the same as failing. So the link's Send returns a three-way result, and AckDue(now) decides whether this datagram asks for an ack. The link also emits Answered, which the frame session ties to Schedule. In the wave session, Take has to move over to FLink.Send in the same way. Its Full case needs a look: the samples count as sent only if the datagram actually left.

Some members stay in the wave session because they belong to the stream and not the link: FRate, FLatencyMs, FPerDatagram, FStartNs and FSamples. AckIntervalNs, AckTimeoutNs and Ms leave the wave header. Anything that referred to TIdnWaveSession::AckTimeoutNs, probably tests, has to use the link's constant. TIdnSession keeps Ms because KeepAliveNs still uses it. Stop still returns early when nothing is running. Clearing the error code, flags, send error and datagram count has to happen in Open, now that Start no longer does it.

Tests should pin down the following. Both sessions go to On at Start and back to Off at Stop, emitting StateChanged each time. They reach NoAnswer after a second with no acknowledgement, Refused on an error answer, and Lossy on loss flags. DatagramCount counts the closing datagrams. The sequence numbers keep running across data and close. A full socket buffer leaves the frame session running and retrying, where a real send error puts it in Failed.